Reading a token from a stream always copies it into a caller's fixed buffer, even when the stream already exposes its bytes in memory. Header and parameter parsing then scans that copy again to trim it and find its length. A token longer than the buffer simply fails. We want a way to get the next token as a view straight into the stream's bytes when they are available, with a copying fallback otherwise, and a way to accept tokens of any length. Tokenizing sits on the hot path of every message parsed, so the extra copies and scans matter.

Today `readTokenToBuffer` skips white space and copies the token into the caller's buffer, failing when it does not fit. `tokenLength` already has a fast path when `peek` exposes bytes. For a character class it calls a file-local `scanLength` that tests one byte at a time through `contains`. The `const char*` overload inlines a memchr search for one or two delimiters and otherwise falls back to a class scan. The Via parser probably calls `readTokenToBuffer` and then walks the copy with `strlen` and blank trimming. So a shown stream pays for a copy plus two more passes, and long tokens are lost.

I'll add two `takeToken` overloads returning a `std::string_view`. When the stream shows its bytes, the view points into them and length does not matter. Otherwise the token is copied and NUL-terminated in the buffer if it fits in size − 1 bytes. If it does not fit, the first overload returns a null view with only the white space consumed. The second overload reads the rest into a `KvString` instead. A null view has to stay distinct from an empty token.

To share the scanning with `tokenLength`, I'll move the memchr logic and the class scan into private `lengthIn` overloads on the tokenizer. A private `shownToken` template will skip white space, set the mark at the token start, and return the shown bytes, or null when the stream shows none.

The class scan becomes `KvCharClass::spanOutside`. It is a loop unrolled four bytes per step over the byte-per-value table, with a byte-wise tail. It is kept separate from `contains` because it never sees −1 and can index the table directly.

`requireMarks` becomes public. Callers now work through the stream directly, and probably a cursor as well, and they must refuse streams without mark and reset as the tokenizer does.

Tests should check that shown and unshown streams return the same text and leave the stream at the same position, with the delimiter unread and the mark at the token start. They should cover a token of exactly size − 1 bytes and one byte longer: a null view versus the long-token overload. They should check `spanOutside` with a member at each offset modulo four, in the tail, and absent altogether. For string delimiters they should cover one, two, and three or more characters, since only the first two take the memchr path.